The command-line tool only understands two shapes of filter invocation: FILTER [ARG...] IN OUT, or FILTER [ARG...] IN for filters that only read. Some filters need to work on a set of picture files of their own choosing, with a variable number of files that may depend on the arguments given. Today there is no way to run such filters from the CLI. The tool should accept them, check the file count against what the filter allows, report a clear error when it doesn't match, and show the expected form in the usage text. Any note a filter produces should also reach the user.

Right now parseArguments fixes the trailing file count at 1 or 2 from readsOnly. It derives argCount as whatever remains after the filter name and those files, then fills request->in and request->out. runRequest always loads one RasterImage from request.in, runs the filter, prints io.numbers, and saves to request.out unless the filter only reads. That model cannot express a filter that takes several files, so I need a separate path for filters marked runFiles.

For those filters the argument count is the fixed part, not the file count. So I invert the computation. files becomes the positional count minus one minus filter->argCount, and I reject anything outside minFiles..maxFiles. The message names the filter, the argument count, the file range and argNames, so the user sees the expected form. After the arguments are parsed as usual, I take every positional after them into request->files. Some filters need an exact count that depends on the argument values, so an optional filesFor callback gives the expected count. A result of zero means no extra constraint. Any other mismatch gets its own error. I return early so in and out stay untouched. Doing it this way keeps the numeric argument validation in the existing loop instead of duplicating it.

Execution then branches at the top of runRequest to runFilesRequest, which lives with the picture file set code. That is why the new include is needed. The FilterEntry structure also needs the runFiles, minFiles, maxFiles, argCount and filesFor fields, and CliRequest needs a files list. Those changes go in their headers. The usage text gains a third suffix telling the user that the listed files replace IN OUT. Separately, the filter's I/O struct has a note string. When it is non-empty I print it to err with the tool prefix after the numbers, and before saving, so it still appears for read-only filters.

Edge cases to test are these. A runFiles filter given too few or too many files fails with the range message. The exact-count mismatch fails only when filesFor returns a non-zero value that differs from the count. Exactly minFiles and maxFiles are both accepted. Ordinary and read-only filters still parse IN/OUT as before. A test should also check that a note reaches stderr and not stdout.